Reading a large timetable no longer happens in stretches on several threads; it becomes one plain pass. The reader fuzz target still compares a one-thread read with a several-thread read, which no longer makes sense. The fuzz target should only check what still applies.

Today the fuzz entry point reads the bytes once and, on a std::runtime_error, checks with fuzz::IsReaderMessage that the text is a reader message. It then builds an `outcome` lambda that returns a std::pair of the error text and the Timetable. It calls this once with ReadOptions{SIZE_MAX, 1}, which means one piece, and once with ReadOptions{0, 2 + size % 5}, which forces several pieces, and requires the two results to be equal. Since the reader will no longer split text across threads, ReadOptions probably no longer carries a threshold and a piece count. The reader tests now pass it a pointer to a vector of header stations instead. So the comparison would not compile, and it would check nothing real.

I am dropping that comparison and the <utility> include, which was only there for std::pair. I am keeping the single read and the message check. I could have reused the second read to compare the collected stations, but that is already covered by the reader's unit test. The same goes for the pieces loop in the malformed-line test: it becomes a single read that still expects the line number to be named.